Every test, benchmark and fuzz target that needs a screen brings up the in-memory 640×480 screen with the same three-line sequence, and it has already drifted: one calls a different mode setter, another sets text justification in a separate place. Setting up a headless screen should be one shared step so every harness starts the same way.

The pix64 benchmark currently calls host::use_memory_backend, vga::set_mode(640, 480) and bgi::settextjustify(LEFT_TEXT, BOTTOM_TEXT) before it points qv::FILE_NAME at TEMP.VOC. It includes the graphics, host and vga headers only for those calls. The fuzz target, the decode fixtures, the menu and VESA fixtures and the contrast test repeat the same sequence. Some also define their own pixel reader. The contrast test calls host::set_video_mode instead of vga::set_mode. I want one helper in test_support that does the memory backend, the 640×480 mode and the justification the main screen leaves. The benchmark already includes tests/unit/test_support.h for write_file, so it gains no new dependency.

Here I replace the three calls with test_support::headless_screen() and drop the three platform includes, which become unused. I keep the order: the screen is ready before the timed loop and before FILE_NAME is set. The benchmark has nothing new to assert. What matters is that it still builds and that its results stay comparable. The decode tests that share the helper will show whether the screen state is unchanged.